The real FFT class runs FFTW's single-precision real-to-complex and complex-to-real transforms out of place. We want it faster on the audio thread. It must keep the same public interface and layout: samples in, DC-to-Nyquist bins out, and an unscaled inverse. It must stay allocation-free and give bit-identical results across instances of the same size.

Right now RealFFT hands getSamples() and getBins() straight to FFTW's real plans. The docs describe them as out of place, with no copies and one plan per size, so instances match bit for bit. I want to use the standard trick instead. I'll treat the N real samples as N/2 complex pairs, run a complex FFTW transform of half the size, and split the spectrum into the real one with a SIMD pass over the twiddled bins. The inverse merges the bins back before the half-size inverse. I prefer this to staying on FFTW's r2c path because I control the split step and can vectorise it on our aligned buffers. FFTW's real plans for small power-of-two sizes may not do that as well, but that is an inference I still need to measure.

The merge step only uses the real parts of DC and Nyquist. Any imaginary part there is dropped, so I'll document that on inverse(). There are now two plans, one per direction, and the determinism promise has to cover both of them. Tests should check forward and inverse against a reference DFT across sizes, check that the round trip equals fftSize times the input, and check that arbitrary imaginary values at DC and Nyquist don't change the inverse. They should also confirm two instances give bit-identical output, and cover the smallest supported size.